When primecheck's output fills a file, by hitting the file size limit or a full disk or quota, it writes a partial line and then cuts it back off. If another process is writing to the same log at that moment, through a shared open file or by appending, its lines can be taken for ours and cut, or lost in the cut. The log should end after our last whole line, with every line the other process wrote still there. The input warning on standard error should also go in whole or not at all.

Today `write_whole` writes the gathered lines with write(2) and counts the bytes each call reports. A short or failed call is followed by a look at the descriptor's offset. `take_back` then cuts the partial tail, as long as the file still ends with our bytes, and moves the offset back. That leaves two windows. Another writer on the shared offset, between our short write and the look, is taken for ours where the file cannot be read back to check. One that appends between the end check and the cut loses what it appended. No system call truncates only if the file still has a given size, so these windows cannot be closed from the cut side. Under a size limit or a full disk, which are exactly the cases that produce short writes, the take-back runs every time.

I want the common failures to happen before any byte of a write goes out. For a regular file, I first find where the write will start: the file size in append mode, and the current offset otherwise. The soft RLIMIT_FSIZE against that start gives the room left. If the room is smaller than the write, `memrchr` finds the last newline within it, and only the lines up to that newline are written, with EFBIG recorded as the reason. If no newline fits, nothing is written. Then `fallocate` with FALLOC_FL_KEEP_SIZE claims blocks for exactly those bytes, so ENOSPC or EDQUOT refuses the write up front. If some lines were held back, `write_whole` returns 0 with errno set to that reason, after writing what fit. The take-back path stays as the fallback. It covers file systems that cannot reserve (EOPNOTSUPP goes ahead unreserved), copy-on-write file systems whose reservations promise nothing, I/O errors part way, and a writer that moves the offset between the reservation and our write. The header comment has to explain both layers and the windows that remain.

Some edge cases. Pipes and terminals skip reservation entirely. If lseek or fstat fails, the whole write goes ahead. A limit of RLIM_INFINITY never trims. Any fallocate error other than ENOSPC or EDQUOT is ignored.

I don't want an fstat, fcntl and getrlimit for every run. So an `output_file` holding regular, append and the size limit is looked up once in `begin_report` and kept in `report_file`. That state is touched only under stdout's lock. That lock already guards the gathered buffer, but clang 14's ThreadSanitizer doesn't intercept flockfile. So I wrap locking in `lock_stream`/`unlock_stream`, which add `__tsan_acquire`/`__tsan_release` when built under TSan. That keeps a caller's race detector quiet about state the lock really guards.

Standard error can be the same full file. `report_failure` already goes through `write_whole`. I generalise it into a public `write_message` that looks up stderr's `output_file` each time, and route the input warning in main through it instead of `fputs`. That way the warning is also whole or absent. The header needs the new declaration and an updated description.

For tests, I want an end-to-end case that runs primecheck on 2 threads. Beside it, a perl loop prints numbered "other N" lines every 100 to 200 µs, either appending to its own `>>` or sharing our `>` or `<>` open file. The size limit is drawn between 20,000 and 400,000 bytes, or the run fills a 64 KiB tmpfs as root. Each case repeats 40 times. It must check that status is 1, that our output is a prefix of the report with no cut line, and that every "other" line the writer counted is present and in order. Stderr must read "Failed to write output: File too large" or "No space left on device". These cases are probably plain-build only, since sanitizer timing would blur them.